The reply checker takes the whole driver request and digs the instance, reply buffer, port, gate address and element count out of it itself. That makes it hard to call or test without building a full request. Its result is also a plain enum that mixes freely with the other integer status codes.

I want the checker to take only the pieces it actually uses and to return a distinct result type that cannot be confused with other status codes. Every verdict and every logged message must stay the same. The existing test cases must keep pinning exactly that behaviour.

Today CheckAnswer takes a DriverRequest* plus the expected and received lengths. From the request it reaches the instance block for the reply buffer and the port, and the params for the gate transfer, address class and element count. It returns a plain unscoped CheckResult with AnswerValid = 0, AnswerInvalid = 1 and AnswerPlcError = 3, as std::int32_t. ReportErrorText works on an InstanceBlock*, and Receive is handed the instance too. StoreData follows the same pattern: it casts request->params to a GateTransfer to find the address, the value buffer and the class.

The need is decoupling. The checker only uses a handful of values, but each caller and each test has to fabricate a complete request for it. The unscoped enum also lets a check result drift into places that expect framing codes or host result codes without any warning. I am turning CheckResult into an enum class with Valid, Invalid and PlcError, keeping the underlying values 0, 1 and 3. CheckAnswer will take the port handle, the reply buffer, the GateAddress, the element count, a valuesFollow flag for reads, and the two lengths. ReportErrorText then needs only the port, the buffer and the received length, and it compares Receive against FramingResult::Ok. StoreData gets the same explicit treatment and returns HostResult. Stride and FieldWidth leave these files, probably so that one shared definition can serve both the checker and StoreData, and that needs a look when I wire it up.

I considered keeping the DriverRequest signature with a thin overload for tests. That would leave two entry points and keep the hidden coupling in production code. Passing the explicit values is cleaner, and the test fixture can own the translation instead.

For the tests, the table of cases keeps every input, expected length and message. Only the result column moves to CheckResult::Valid, Invalid and PlcError. The calls become gate.Check(expected, received), a helper on the test gate that forwards the port, the reply buffer, the address, the element count, and whether the request kind is a read. That helper still has to be written alongside the fixture. It must derive valuesFollow correctly: WriteReplyNotValueChecked uses QenBlockWrite with a reply that would fail a K check, so a wrong flag shows up at once. The longer enum names push several rows past the line limit, so those rows wrap.

The edge cases I want kept are these. An error text whose closing '>' has not arrived is completed from the port, and nothing after the '>' is consumed; the fake still has 8 characters pending. Silence after an open text logs the receive error and still reports the partial text. A received length at or beyond QEN_REPLY_BUFFER_SIZE is cut, so the last buffer byte stays '\0' and the terminator byte 0x5A is untouched. A count of zero skips the K value fields entirely. The K header messages, including the 65535 rendering of a negative number, must come out unchanged.

What the tests pin down is that the verdict and the exact log line for each reply are identical after the signature change. This matters most for the error-text paths, because they now read through the port argument instead of the instance. I also need to find every other caller of CheckAnswer and StoreData, probably in the exchange code, and pass the right values there.